Several source lines, including the hatch-width comment and computation in the SVG assembly code and a few lines in tests and option parsing, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour.

In assembleSvg, the two-line comment about stroke spacing and the statement that computes `standard` both run past the column limit the rest of the code keeps to. The statement takes the larger of `options.width` and `options.height`, divides it by `kStartUpWindowSide`, and keeps the result at 1.0 or more. The cause is purely layout; nothing here is wrong in what the code computes. I rewrap the comment so its first line ends at "draws them," and "but never more than four times as close" begins the second line. I break the declaration after the `=` and keep the whole expression on one continuation line rather than splitting it inside the nested `std::max` calls, because a single break reads more clearly and is how the formatter would lay it out.

The same kind of overlong line turns up elsewhere. One is the `--pen` parsing lambda, whose body I spread over three lines. Others are an `EXPECT_TRUE` in the data-tools test and the grey-palette comment and assertion in the palette test, which I rewrap the same way.

No tokens change, so there is nothing new for a test to pin down. The existing tests should pass as before, and a format check over these files should come back clean.